The per-event memory figure for one held reply overstates what a reply keeps. The benchmark forks a child and counts the whole growth of its resident memory, and a forked child faults in the program and library code pages the decode runs. Those pages are shared with every process running that code and are not held by the reply, yet they count toward the 500-bytes-per-event goal. I want the goal judged on the memory the reply actually holds, with the whole growth still reported beside it. The benchmarks must also keep working now that the client decodes its download buffer in place.

Today BM_OneHeldReplyMemory works like this. It forks a child and shrinks the heap with malloc_trim. It reads riri::test::residentBytes (the /proc/self/statm figure), decodes on a new thread as the client does, and reads the figure again. It then sends one double per event back through a pipe. BM_DecodeGoal runs that benchmark in a fresh process, reads resident_bytes_per_event from its JSON output, and tests it against the 500-byte limit. The problem is that statm's resident count includes file-backed pages. After fork the child has to fault in the code pages that the decode path touches, so that code shows up as if the reply held it.

One way out would be to warm the child by decoding once before measuring. That would also warm the parser pool's kept buffers and the heap, and those are memory the held reply really costs in a cold process. I don't want to count them out. Reading the anonymous resident figure (RssAnon) keeps everything the reply can own: heap, mapped blocks, thread stacks and pool buffers. It drops only the file-backed code. I need an anonymousResidentBytes helper next to residentBytes in riri::test. Whether it already exists, or how it reads RssAnon, still needs a look. I take it just before residentBytes and again right after the join, so both pairs cover the same interval.

The child now sends two doubles, anonymous then whole, in a std::array written in one call. The parent reads the same size, and on a failed fork or short read it resets both to -1. Failure is judged on the anonymous figure alone, since that is the one the goal uses. I report resident_bytes_per_event as the anonymous growth so existing readers see the meaningful figure under the old name. I add all_bytes_per_event for the whole statm growth, and code_bytes_per_event for the difference. For BM_DecodeGoal, heldReplyBytesPerEventApart returns a small struct whose fields default to -1, so every early failure can simply return {}. The struct reads both counters, with -1.0 as the fallback. The goal test uses the anonymous figure, and both figures are reported.

The other thing driving this is that BackendResponse::fromListText now takes a non-const std::string& and reads the buffer in place. It changes bytes while it reads a part and puts them back afterwards. decodeAsClient therefore needs a mutable buffer. That means feed() hands out a mutable Feed&, and every benchmark and timeInTurns takes Feed& rather than const. decodeWhole goes non-const too, to match the client's signature and because parseBuffer probably wants the same access. The feeds are cached statics shared across benchmarks and iterations. So it matters that the in-place read leaves the bytes as they were, which the tests in other files check. count, ready, complete and reportTurns only read the feed and can keep taking a const reference.

As for edge cases, the anonymous growth should never exceed the whole growth. A negative code figure would point to the kernel reclaiming file pages mid-measurement, and I leave that visible rather than clamping it. The child's reply must still be complete before any figure counts, so an incomplete decode still yields -1.

To check the result, I run the benchmark with --benchmark_filter=OneHeldReply at both sizes. The anonymous figure should be at most the whole figure, code_bytes_per_event should be positive, and BM_DecodeGoal should carry both figures. The benchmarks that decode repeatedly should still decode complete replies on every iteration, which shows the shared buffer survives the in-place reads.